The image and model file readers fill the game's own texture and model types, so every tool, test or benchmark that only wants decoded pixels or triangles has to pull in game types and free their arrays by hand. The readers should instead return plain decoded data that releases itself, and each caller should use it.

Right now this file's holders keep a TEKSTUURI in KUVA_TIEDOSTO and a MALLI3D in MALLI_TIEDOSTO, and fill them through LataaTGA and Lataa3DS. The shared reader header only forward-declares those game structs, yet the readers write their fields directly, so the file layer still depends on game types. I am giving the readers their own plain structs holding just what they decode: pixels, width, height and bytes per pixel for images, and vertex and UV arrays with a count for models. Each struct gets a Vapauta that deletes the arrays and resets the fields. I prefer this to keeping the forward declarations, which would leave the readers tied to the game's layout.

Once the reader signatures change, this file no longer compiles unless both members switch to the new types. The header says a load frees old arrays and leaves data unchanged on failure. I still need to check that whatever frees t and m at the end of these holders matches the new fields, and probably switch it to Vapauta. Tests should confirm that width, height, vertex count and UVs come back as before.